Running orders and their items exist only in memory, so a restart loses them. The store needs to persist each running order durably and restore it afterwards. That requires a stable identity for every item. The identity has to survive copying and moving, so a moved item is recognised as the same stored record and not as a new one.

Today `item::AssignFields` copies the timing, state, stateTime and nrcs fields from another item, and copy construction and assignment probably go through it. The item has no identity beyond its `itemID`. I'm adding a durable-store key to `item`, where 0 means not yet stored. If `AssignFields` doesn't copy it, every copy or move quietly resets the key to 0. The store would then treat a moved item as a new row and orphan the old one. So the key is carried along with the other fields, and forwarding stays as it is for `nrcs`.

The "last match wins" search over stories and items currently lives inside `ro::FindStory` and `ro::FindItem`. The store code also needs it when it maps edits onto stored rows, for example when it looks up an old item to reuse its key. I'm lifting it into free `FindLastStory` and `FindLastItem` functions built on one member-pointer template, and the ro methods delegate to them. The behaviour must stay identical. It scans from the end and returns -1 when the ID is not found or the list is empty. Tests should check duplicate IDs, an empty list, and that the key survives copy construction, copy assignment and moves.